While a long open, split, crop or remove runs, a road the user starts through an action keeps running after the work ends. This can be Open, Close, Split or Crop triggered by an assistive tool, or a click on the split button. The delayed open dialog, close or second split then surprises the user. Anything the user does during the work should be dropped, as input events already are. An open that was queued before the work, such as a dropped file's, should still wait for the work's end and then run.

Today each road (onOpenFiles, close, onSplit, onCrop, remove) calls deferWhileWorking with a lambda that re-enters itself. That lambda goes to BusyState::deferWhileWorking, which keeps it and replays it when the busy state ends. The busy state already eats input events, so keyboard and mouse never reach these roads. An action triggered directly is different: it still arrives and gets queued, so the user's choice from during the work fires later. I want those roads simply to return while isWorking() is true. A small inline droppedWhileWorking() in the header says that clearly and takes no lambda. openFile is the one caller that must keep deferring, because a drop's open can be queued before the work begins. It should call m_pBusy->deferWhileWorking directly, and the delegate-level wrapper goes away. BusyState's comment needs to change to say that user actions are never kept.

While I'm in the header, I'll rename keepAliveProgress to workProgress, which is what it now is. The no-op setKeepAliveDelay and the test lines that still call it also go. The tests should trigger actionOpen, actionClose and actionSplit, and click m_pSplitBtn, while isWorking() is true, and count one result. I'll also add wheel, context-menu and drop rows during a split.